The widget binding tests leak memory. Each test builds a binding that allocates a record for every widget it binds, but nothing frees those records when the test ends. In the application the main window owns them and deletes them, but the tests have no main window, so every record is lost. This makes a leak-checked run of the suite noisy and hides real leaks. I want each test to release the records its binding made when the binding goes out of scope, the same way the main window does. The existing assertions should stay as they are.

Each test in this file builds a WidgetBinding on the stack from the windows map and a receiver. It then checks what ended up in fields, displayFields, settings and chipBits. The binding allocates the records those maps point to and keeps them in its records member. It does not delete them itself, because in production the main window owns them and frees them. The tests have no main window, so every record the binding creates outlives the test and is never freed. That is the leak.

The obvious fix is a destructor on WidgetBinding that deletes its records. But ownership belongs to the main window. If the binding also deleted them, production code would probably delete each record twice, or I would have to rework who owns what outside the tests. That is more than the tests need. Deleting records by hand at the end of each test would also work, but it repeats the same code in every test. Worse, it gets skipped whenever a QCOMPARE or QVERIFY fails, because those return early. A small test-only subclass, OwningBinding, avoids both problems. It inherits the constructors and runs qDeleteAll(records) in its destructor, so cleanup follows scope and also happens when a test bails out. The comment on it should say plainly that it copies what the main window does as owner.

Some details need checking. records has to be reachable from a subclass, so I need to confirm it is public or protected and that it holds owning raw pointers, which is what qDeleteAll expects. Destruction order matters too. The binding is declared after windows and the receiver, so it is destroyed first, while the widgets still exist. If a record's destructor touches its widget, that is probably fine. I also want to be sure no record sits in more than one map in a way that would make the records list hold it twice. Duplicate names are a real case here: duplicateFieldNamesAreReported and walkIsBreadthFirstInKeyOrder bind two widgets under the same key, and only one survives in fields. If both records are in records, deleting all of them is exactly right. If the binding already drops the first one itself, deleting it again would crash, so I need to check how it handles duplicates.

Every test that builds a binding switches to the new type: fieldWidgetsAreBoundByClass, displaysAndTheirTooltips, panelButtonsNeedAWindowKey, settingsSeedTheMap, the two duplicate tests, and mapSizeCoversEveryPiece. The static call WidgetBinding::registerCount stays on the base class, since it needs no instance of the subclass. The assertions themselves do not change, because the subclass behaves the same apart from its destructor.

What should pin this down: the suite passes unchanged, and a leak-checked or sanitizer run shows no records left over from the binding. The duplicate-name tests in particular should run cleanly, with no double free, since they are the ones most likely to expose a record that appears twice or has already been freed.